The test sources carry their own copies of the same Windows helpers. Reading an icon's 32-bit colour pixels is written out twice, once here and once in the icon tests (there with width and height too). Recursive folder removal is also copied into two files, and the copies have already drifted: only one clears read-only attributes before deleting. I want each helper to live in one shared test-support place that every test uses, so fixes land once and the copies cannot drift further. Test behaviour must stay the same.

Here, `iconPixels` takes an HICON and calls `GetIconInfo`. It reads the colour bitmap's size with `GetObjectW` and copies it top row first as 32-bit BI_RGB through `GetDIBits` on the screen DC. It then deletes both bitmaps from the ICONINFO and returns an empty vector if the number of lines copied differs from the bitmap height. The icon tests' `pictureOf` does the same thing with one difference: it rejects a null icon up front and returns the pixels together with width and height in a comparable struct. Keeping both costs a second place to fix.

I'll build the shared helper on the richer shape, returning width, height and pixels. The icon tests can then alias their `Picture` to it and keep comparing sizes and whole pictures. They only need to rename `w`/`h` to `width`/`height`. This file only wants the pixels, so `smallIconOfExe` and `iconOfIcoFile` take `.px` from the result and keep returning a plain vector. Their callers stay untouched. Null handles are already guarded here: `smallIconOfExe` returns early, and `iconOfIcoFile` tests the handle first. So whether the shared helper accepts null matters only to the icon tests, which already relied on that check. A partial `GetDIBits` copy must still come back as empty pixels, because an empty vector is what the callers here probably read as "no icon".

The two `removeTree` copies go into a shared files header along with it. The one in the file that times image-list builds never cleared read-only attributes. The shared version does, which can only help deletion succeed. The demo, icon and timing tests should run unchanged. The icon fixture's 16×16 size asserts and its check that all the sources look different are the ones that show the shared pixel reader still reports size and content correctly.